Several source files each define their own private helper called `Quoted`, and the helpers do different things. In the audit code, `Quoted` builds an SQL string literal: it wraps the text in single quotes after passing it through `FixSQLText`. In the workspace code, `Quoted` only puts double quotes around a name for a log or status line. The shared name hides that difference, and the copies can drift apart. Every file should use one common helper for SQL text literals and one for display quoting. The SQL statements and messages produced must stay exactly as they are now.

In the audit file, `Quoted` returns a single quote, then `FixSQLText(text)`, then another single quote. Several places build statements with it. `PersonId` and `GroupId` use it for the SYSTEM_ID lookups on PEOPLE and GROUPS. `QuotedList` uses it for each non-empty list item, after trimming the item and, when the item is wrapped in single quotes, stripping them and undoing the '' doubling. `AuditTrelWallChange` uses it for the names argument. `AddAuditInformation` uses it for the user id in the `AuditStamp`. The workspace files each have a private `Quoted` that wraps text in double quotes with no escaping, used only for messages. One of those files also keeps a local `SameLibrary`. These helpers share a name but have different jobs, so a reader cannot tell from a call site whether a value is escaped for SQL or just decorated for a log.

I want to drop the local SQL helper here and call a shared SQL text-literal helper. That helper probably belongs with the existing SQL literal code, next to the other SQL literal functions. The display helpers elsewhere become calls to a common quoting function, which is a separate concern. I am not folding the two into one function with a mode flag. The names should say at the call site which kind of quoting is happening, and that is the whole point of the cleanup.

The main risk is a quiet change in behaviour. The shared SQL helper has to produce exactly the single quote, `FixSQLText` result, single quote sequence. If `FixSQLText` does more than double apostrophes, the shared helper must do the same work, and I still need to confirm that. `QuotedList` depends on this round trip: it strips the outer quotes, turns '' back into ', and re-escapes the item. A different escaping rule would double-escape or under-escape list items. In `AddAuditInformation`, a missing library object passes an empty string, which must still come out as the literal ''. The other files need their own `Quoted` definitions removed and the needed headers included. One of them probably needs the header that now holds `SameLibrary`.

Tests should pin down the shared SQL helper on plain text, on text with an embedded apostrophe, and on empty text. They should also confirm that `QuotedList` gives the same output as before for items that are already quoted and items that are not. The display helper should be checked to produce double quotes and leave the text unchanged.